The inspector's straight arrows point at the hidden faces in plain colour only. Faces on the block can carry marks, a shape per colour, for players who cannot easily tell the colours apart. The arrows give no such help, so with marks switched on a player still has to read the arrow's colour to know which face it stands for. The generated arrow pictures should be able to carry the matching mark inside the arrow's head. The mark must stay within the arrow and not cover its dark edge. Pictures without a mark should look as they do now.

Right now paintStraightArrow works out the arrow's outline inline. It chooses tail and tip points by direction, with a 3-pixel margin for the right and up arrows and 6 for the down-left one. It builds a seven-point polygon from a shaft half-width, a head half-width and a head length capped at 22. It then draws a shadow with its own drawPath, and fills the shape in the colour and strokes the edge with one drawPath that has both brush and pen set. No mark can go into that picture, and the mark's position can only be found inside this function.

A mark in the head has to be placed in the same coordinates the arrow uses. The windows and their tests also need to know where that mark is. So I'll move the outline into shared view code as tessaro::straightArrowOutline. StraightArrow becomes tessaro's enum, and artgen uses it through a using declaration. Then the generator and the view get the same polygon from one place, and a placed mark (shape, frame, ink) is passed in. The function takes an optional tessaro::PlacedMark, defaulting to nullopt, so existing callers keep working and unmarked pictures are painted the same way.

The drawing order changes. I fill the path first, with the pen still unset at that point. If there is a mark, I clip to the path and call paintMark, inside save/restore so the clip does not carry over. Last, I set the brush to none and stroke the edge. The stroke then goes over the mark, and any part of the mark that reaches the edge is hidden under the dark line, not spilling out. A mark frame bigger than the head is therefore harmless. This needs the mark painter header added here, and the arrow's point list needs converting to QPolygonF.

For tests, the unmarked arrows should match pixel for pixel what they were before the outline moved. Marked pictures should show the right shape in the head. Only points well inside the head should be sampled, because the edge covers the mark's rim. The strip-overlap check should also run over the marked names, so a mark that spans two boxes still meets itself.